At GTK's standard font the launcher pages drift away from the layout they were given. The engine tab bar comes out 42 pixels tall, which pushes each page header from y 32 down to 42. The hyperlinks each need 24 pixels, so the link block sits 24 apart instead of 20 and spreads out. Both should keep their designed 32-pixel and 20-pixel room at the standard font, so the pages look as laid out.

Right now `AddTabBar` creates a `KeyboardToolBar` with a 32-pixel height, and `AddLinksBlock` places each `wxHyperlinkCtrl` 20 pixels below the last. GTK's default theme draws both controls larger than that. The font fit in pages/font_layout.h then grows them and shifts the controls they leave no room for: the header lands at y 42 and the links step 24 apart. I could accept this and adjust the expected positions, but the pages would still drift from their design. The better fix is to make the controls fit the room they were given. I'll put a compact style in platform/compact_style.h and apply it to each tab bar with `UseCompactTabBar` and to each new link with `UseCompactLink`.

One case still won't fit. The two-line intro needs 34 pixels, but the first link starts 30 below it. So that link still moves down 4 pixels, and the second link, 17 pixels tall, moves 1. The links after that should stay where they were given. The tests should pin the header at (10, 32). On Halvex they should pin the links at y 66, 83, 102 and 122; on the tabs with the intro, at y 98, 115, 134 and 154. The test comments also need to stop describing the old 42- and 24-pixel heights.